The engine's `has_gguf()` method always returns False, even when the CPU experts were loaded natively from a GGUF file as raw GGUF blocks. Python callers that branch on this flag therefore pick the wrong path for GGUF-loaded models. It should report True exactly when the CPU experts are raw GGUF blocks. It should still raise "Model not loaded" before load(), and its docstring should say so.

Right now `has_gguf` evaluates `require_store(e)` only for its side effect, which throws if no model is loaded, and then returns a hard-coded false through the comma operator. So the load check works, but the answer is meaningless. The `WeightStore` keeps GGUF expert data in a `gguf_experts` container, and I'll base the result on whether that container is non-empty. That follows the pattern `has_unified` already uses with `unified_experts` and `marlin_experts`. I could keep a separate flag set at load time, but that would be state that can drift out of sync with the data. Checking the container is the source of truth. I should still confirm that the loader fills `gguf_experts` only on the native GGUF path and leaves it empty otherwise, for example when GGUF was converted into the fused layout.

I'll also rewrite the docstring. It should say the method reports raw GGUF blocks from a native GGUF load, takes no argument, returns bool, and raises RuntimeError "Model not loaded" before load(). Python code that relied on the flag always being false probably needs a look. Tests should check three things: True after a native GGUF load, False for a non-GGUF model, and the RuntimeError before any load.